The platform interfaces are declared in lowercase (clock, random, launcher, http, files), unlike other types such as AppInfo. That makes the naming inconsistent and lets the class names get mixed up with variables of the same name. Give them capitalized type names, and update every user to match.

Right now this header forward-declares platform::clock and platform::random. StudySession takes both by reference in its constructor and keeps them as members that are also named clock and random. A member declared as `platform::clock &clock` reads awkwardly, and the interfaces break the casing used by AppInfo and the core types. The fix is to rename the types, not the members or parameters. Renaming the fields to avoid the clash would touch far more code and would still leave the odd casing on the types.

The interfaces themselves get renamed to Clock and Random, along with Launcher, Http and Files. Every forward declaration and reference has to follow: StudySession, QuizRecorder, ReviewSession, FlashCards, MemoryGame, the Qt factory functions, and the test doubles that subclass these interfaces. This is purely a naming change, and no behaviour should change. The real check is that everything still compiles and links, because a stale lowercase forward declaration left anywhere would quietly declare a separate type rather than be an error in itself. The existing tests, with their fake clocks and randoms, should still pass once their doubles subclass the renamed interfaces.